The scripted test platform cannot simulate an application open whose completion arrives only after the caller has stopped waiting. Each open answer fires after at most a fixed delay, or it never fires at all. Tests need an open that succeeds, but only once the platform is torn down, so code that gives up waiting and later receives the completion can be exercised.

Today open_application reads the scripted answer and builds a ScriptedApplication when the result is "application". It then pushes a thread onto completions_ that sleeps for the delay and calls the completion. A "never" result is held in never_ instead. The destructor only joins those threads. No answer lets a completion outlive the caller's timeout and still deliver a real application. A long delay would only race the caller's timeout and slow the tests, so I want the completion tied to teardown instead. I'll add a "late" result that builds the application the same way. Its thread waits on a condition variable, ending_, under mutex_ until ended_ is true, then sleeps for the delay and completes.

The destructor sets ended_ under the lock, notifies everyone, and only then joins. Otherwise the join would deadlock. The completion then runs during destruction, so the test must keep the receiving side alive until then. The header needs condition_variable, the two members, and a documented "late" entry. A test should check that an open waiting on "late" gives up, and that the application still arrives when the platform ends.